The fuzzing harness's `State` helper is not laid out the way the project's formatter lays it out. Its list of nine map fields is written one item per line, so a formatting check flags the file and unrelated edits pick up noise. It should be reformatted to the formatter's output so the check passes cleanly. The recorded state of the Kohonen map must stay exactly as it is.

`State` fills a vector of `uint64_t` in a fixed order. It takes the grid size (`SizeX`, `SizeY`), the input count, the initial neighbours, the training steps and the current step. Then come the bit pattern of `InitialAlpha`, `Cyclic` as 1 or 0, and the number of training objects. Finally it appends the bit pattern of every weight in `WeightMatrix`. Right now the braced initializer puts each element on its own line, aligned under the opening brace. The formatter wants something else: the brace on the first line, then the elements packed two per line in aligned columns, with `NrOfTrnObj` alone at the end. One other source gets the same kind of reflow, with wrapped long `printf` calls and aligned nested ternaries, so this is part of one formatting pass.

The only rule is that nothing but whitespace may change. The order of the elements is the state the harness compares, so they stay exactly as they are. The `std::bit_cast` of the alpha, the `1u : 0u` conversion and the loop over the weights stay untouched. No new test is needed. The existing fuzz harness should behave identically, and a rerun of the formatter over the file should leave it unchanged.